When the grid is sorted by another column on the embedded database file, every key has to be sorted before the page can show. That sort blocks the window, and the user cannot stop it. The wait should keep the window responsive and let the cancel button or Escape stop it. A stopped sort should leave the order, its heading and the page as they were.

Today ArmaSentencia in the model stores the page list and text, calls ConsultaPaginada, and always returns a page statement. Under that call, ClavesDePagina calls claves_.Prepara with the current orderBy_. That sort reads every key of a new order on the main connection with no way to wait or stop. The key list is gaining a read beside the main connection and a waiting callback, and the view has the event loop and the cancel button. So the model needs to hold a callback the view sets, pass it to Prepara, and report afterwards whether the user stopped it. I reset ordenDetenido_ at the start of each ArmaSentencia and set it from claves_.Detenida(). When it is set, I return an empty statement, and the view checks OrdenDetenido() to know there is nothing to run.

By that point ArmaOrden has already changed ordenSent_ and orderBy_ to the new column. A stopped load therefore has to put back the order of the last statement actually shown. I record that pair only after a statement is built. Before the first statement there is nothing to go back to, and the order is left alone. This is simpler than snapshotting the order in the view before each step. The view then restores its own column and heading. A test should stop a sort on a new column and check that OrderBy() and the direction match the previous page. It should also check that a first load stopped before any statement keeps the host's order.